The scene-poses test reads animation curves between keys and expects linear values, but it keys them with whatever tangents the host gives by default. Once tangent types affect evaluation, those in-between values may stop being linear. The test should pin its tangents explicitly.

Today the fixture helper in ScenePosesTest creates an MFnAnimCurve per attribute and calls addKeyframe for each (seconds, value) pair. That call leaves tangent choice to the host's defaults. CurvesGiveTheValuesAtTheTime then checks values between keys on the assumption that the host evaluates them linearly. Related tests now set step, linear, smooth and fixed tangents and expect them to be restored, so tangent types probably matter to evaluation now. A default that is not linear, such as a smooth or clamped one, would make the between-key expectations wrong for reasons unrelated to the translator.

Rather than recompute the expectations for some default tangent, I'll add keys with addKey and pass kTangentLinear for both in and out tangents. This keeps the test independent of host defaults and keeps its arithmetic simple. addKey reports its status through an out-parameter instead of returning it, so each key needs its own MStatus and an ASSERT_EQ on it. I'll also reword the comment to say the curves are linear because their tangents are set to linear, not because of how the host evaluates curves. The expected values themselves stay unchanged.